The preview programs each repeat the same setup code. The graph preview and the report preview each check that ODAVO_CONFIG_HOME and ODAVO_HOME are set. Each one also writes the demo vehicle under ODAVO_HOME/data when it is missing and then activates it. The other previews each build their own temporary folder and subfolders by hand. These copies drift apart and make every new preview longer than it needs to be. I want the previews to share one place for this setup. Their command-line behaviour, exit codes and output locations should stay the same.

Today the graph preview checks the two environment variables itself. If either is missing it prints "set ODAVO_CONFIG_HOME and ODAVO_HOME first" and returns 2. It then builds data as ODAVO_HOME/data. If kDemoVehicleName is not there it calls WriteDemoVehicle, prints the error and returns 1 on failure. Finally it calls SetActiveDataFolder and SetActiveVehicleName. The report preview has the same block word for word. The trip, fuel, cost, reminder, import, export and vehicle-list previews each create a QTemporaryDir and append a subfolder, and most also call create_directories. The trip preview goes further and points both profile variables at its temporary dir.

I'll move this into a shared preview support header. One call checks for the profile folders and keeps exit code 2. Another ensures and activates the demo vehicle and returns the data path as an optional, so an empty result still maps to exit 1. For the temporary-dir cases there is a small scratch-folder type that can hand out a created subfolder and can also act as the profile. I prefer this over a helper that just returns a path, because the temporary directory has to live as long as main runs. An object owned by main keeps that lifetime obvious, the same way QTemporaryDir did. The messages on stderr now have to come from the helper. I still need to check that the text stays the same.

In this file data becomes an optional, so the PDF output path dereferences it. The report preview's TAXYEAR branch also builds its folder from data and needs the same dereference. The includes for the demo vehicle, active vehicle and iostream go; optional comes in. A test should check three things. Missing variables still give exit 2. A failed demo write gives exit 1. A fresh ODAVO_HOME ends up with the demo vehicle written and active, and the PDF lands next to the data folder.